When a movie places an object with a tag the timeline model does not decode (for example PlaceObject3) and later removes that depth, the removal is silently dropped on write. The rewritten movie then never takes the object away. Removals like these should be written back in the frame where they stood.

Right now FTimeline::VisitRemoveObject2 and VisitRemoveObject look up the depth in elements. If it is found they call ApplyRemove at frameCount, and otherwise they do nothing. Tags the model does not decode, such as a PlaceObject3 (code 70), are already kept through VisitOtherTag into keptTags with their frame, and written back there. Their depth never enters elements, though. So a later RemoveObject2 for that depth misses the lookup and vanishes. The fix is to route the miss to VisitOtherTag so that it is kept alongside the placement. I considered teaching the model to track depths placed by kept tags, but that is a larger change. Keeping the removal as read matches how the placement is handled. A removal of a depth the model does own still goes through ApplyRemove as before. I also need to update the comment in the header.

The test builds Place(1,5), a raw tag 70 at depth 3, Show, Remove(3), Remove(1), Show. It checks the written codes are 70, 26, 1, 28, 28, 1. It also checks that keptTags holds two entries and that the second one, the removal, belongs to frame 1.